Simplifying the traced lines of a dense implicit plot is slow. Every line is reduced one after another on a single thread, even though the lines are independent of one another and the trace already has threads available. When too many points remain, the search for a coarser tolerance also costs a logarithm for every point. Dense plots should simplify noticeably faster. They should keep the same points for a given tolerance and use no more memory at their peak. If the parallel work fails, for example by running out of memory, the result and the error reporting should match today's.

Today Simplify does everything in one pass over m_ends. For each line it finds the farthest point from the line's first point, which gives the importance of both ends. It then runs a stack-based Douglas-Peucker into a local importance vector sized to that line, and right away moves the points it keeps down over the ones it drops. The line's ranking reads only m_lattice entries for that line. The moving, however, writes m_points at a running kept index that depends on every line before it. So the compaction is inherently sequential, but the ranking is not.

The cost on dense plots lies almost entirely in the ranking: the repeated distance scans, plus the reach scan. That is the part I want to spread across threads. m_importance is already resized to the number of points before the loop, so I can have the ranking write each point's importance at its own index k there, instead of into a per-line scratch vector. Each line then touches only its own range, and lines ranked on different threads never write the same entry. The compaction pass stays serial and reads m_importance[k]. Since kept never exceeds k, writing the kept entries further down stays in place and adds no memory. That matters, because the comment already warns that a second list as long as the lines would double the peak.

I split the work into a ranking of one line and a ranking of all lines. Below a point threshold, or with fewer than two threads, everything runs serially as before. Otherwise I cut the lines into threads × 8 parts of about equal point counts, placing each cut by searching m_ends for the line after a point fraction. Threads take parts in turn from an atomic counter, which balances uneven lines better than fixed slices would. Each thread keeps its own Range stack, and Range moves into the class so both functions can share it. An allocation failure inside a thread cannot be reported from there, so I catch it, set a flag, and redo the whole ranking serially. Every entry gets rewritten, so partial results do no harm, and a real out-of-memory surfaces from the serial run as it does now. The same fallback applies if the thread run itself reports failure.

Separately, bucketing the importances for the too-many case calls log2 per point. I can read the step directly from the float bits of value / first. Shifting right by 19 keeps the exponent and the top four mantissa bits, and subtracting 127 << 4 makes a ratio just above one land in bucket one. The result is still capped at buckets − 1. These steps are linear within an octave rather than exactly logarithmic, which is fine for a budget search. The final tolerance has to come from the same encoding, rebuilding the float from (one + last) << 19, so that it matches the bucket edges exactly.

Edge cases to keep in mind: a one-point line, where the first and last index coincide and both take the value whole. The cut search can give empty parts, which simply do nothing. And the comparison against first is now done in float rather than double.

Tests should check several things. Simplify must keep exactly the same points and ends for dense inputs above the threshold as a serial run, and the same for small inputs. With a point budget, the returned tolerance must leave no more than `most` points. A point whose importance sits exactly on a bucket boundary must be handled consistently between the count and the returned tolerance.